Several unit tests for the small helpers (hex colour parsing, password shifting, French date text, numeric checks, settings writes and the error log) have grown long lists of extra assertions. A failure is hard to read: a substring check on the log only reports "false", and a colour compared channel by channel fails in three places at once. Each test should be trimmed to the few assertions its name promises, with equal coverage of that behaviour. Failure messages should show the actual Qt values involved, so a broken test points straight at what changed.

Today the tests pile assertions onto each other. HexVersCouleur checks the documented reversal and truncation cases. It also checks an empty string, lowercase input, "zzzzzz" and a 10000-character run of F. It then pulls red, green and blue out of a QColor one by one. The password test checks encryption and also decryption round trips and the empty string. The date test checks an ISO form, an empty string and a 10000-digit string next to the French form. The numeric test ends with a negative check on "1,5". The settings test reads values back with lireParam between writes. Its log checks are `EXPECT_TRUE(log().contains(...)) << log().toStdString()`.

The real problem is focus and diagnostics, not correctness. Each test name describes one rule: reading pairs in reverse and stopping at the first non-hex digit, shifting by nine and refusing out-of-range codes, logging a failed write once until a write succeeds. The extra checks dilute that rule. Several of them (round trips, read-backs after writes, lowercase hex) are edge behaviour the name does not claim. If any should stay pinned, it probably belongs in its own test, and I still need to check whether other tests already cover it. The boolean `contains` checks only say "false". The engineer then has to read a dumped log string attached by hand.

For the log assertions I want a gmock matcher that works on QString. Then `EXPECT_THAT(log(), ...)` prints the actual value and the expected substring on failure, and the hand-built `<<` streams can go. A shared support header can provide that matcher and the Qt printers, and the other test files can use it too. The save tests can use the same style for their ini checks. The alternative is converting to std::string and using `::testing::HasSubstr`, which would spread `toStdString()` calls through every call site, so the helper is cleaner. For the colour, comparing `couleurDeValeur(HexVersCouleur("C0DDDD"))` to `QColor(192, 221, 221)` directly gives one assertion instead of three. QColor equality also compares the colour spec, so this relies on couleurDeValeur returning an RGB colour, which I should confirm. With the printers header included, a mismatch should show the colour rather than raw bytes, probably.

The log test keeps its "count of CRLF" checks. Those checks are the substance of "logged once": one line after the repeated failing writes, two after the disk-full pair, three after the missing notes.ini folder. I keep one cause substring per stage ("lecture seule", "disque plein", "dossier introuvable"). I drop the check that the key name "DELAI" appears, because the cause is what the test is about. The unchanged checks that param.ini's bytes stay as they were before the failing writes carry the "refused" half. In LogErreur, the expected bytes move inline into the EXPECT_EQ. The content stays the same: the date, " :", the Windows-1252 bytes for "Accès refusé", CRLF, then the "x" line.

The sibling test files change in the same direction. Their local server and mailbox constants give way to shared ones, and their assertions on dialog titles and styles and on widget state are trimmed. That is consistent with this file, but here I only touch this file's tests and its include list.

The tests should still pin down the following. The reversed-pair reading with the fifth character ignored, the stop at "Z", and the single-character case. The shift of "é" to "ò" and both refusals. The French date format with its parse and its rejection of text. Comma acceptance under the French locale. The one-line-per-cause logging. The exact Windows-1252 log line format.